Formatted search in the rich-edit control does not respect the styles a needle asks for. A plain "two" is reported at a bold "two", and a bold needle can land on plain or italic text that merely has the same letters. Also, when the first match in a search window fails the format check, for example a case-blind match on a capitalised plain line, a later hit in the right style in that window is missed. A hit should count only when the styles it opens with are exactly those the needle opens with, in both directions.

Today re_search reads a window of the control as marked-up text and takes the first match of the needle there. It turns that match into the characters the control shows and looks for them case exact over the window, checking each hit with re_compare_formats. That check drops leading blanks and style codes from the hit's marked-up text before comparing it with the needle. So a needle with no codes matches a bold hit: the current test asserts that re_compare_formats(c, 8, 11, "two", false) is true and that plain "two" is found at 8. Styles the needle opens with are never compared with the styles the hit opens with.

There is a second gap. Only the window's first match is ever turned into shown characters. In a case-blind search for bold "alpha" over lines of plain "alpha", bold "alpha", plain "Alpha", bold "alpha" and italic "alpha", the window's first match may be the capitalised plain one. Its shown characters are "Alpha", and the case-exact search only finds places that fail the format check. The search then ends the window with no result, even though bold "alpha" is there.

For the first gap I plan to work out the set of styles a marked-up text opens with. That means skipping blanks and reading backslash codes from "BCHIKLUX", where a capital turns a style on and a lowercase letter turns it off, and collecting the styles that are on as a sorted string. re_compare_formats then requires the hit's set to equal the needle's set before the existing comparison. I prefer this over making the stripping step stricter, because it keeps the present widening and selector handling, and it treats a needle with no codes as one that asks for no style. For the second gap, the window search should step from match to match within the window. A set of shown-character strings already tried skips repeats, so a window full of the same word costs one control search. The match step therefore has to return the match offset as well as the piece, so the next scan can start behind it. The header comment needs a fourth step describing this, and the compare comment needs the new style rule.

Edge cases. A style turned on and then off before the first letter must not count. Blanks between codes are skipped. Italic versus bold must differ, not just styled versus plain. Backward search with an end bound has to pick the earlier bold hit once the later one is cut off.

The fake control in the test keeps one bool per character, so it cannot express italic. I'll change it to one style letter per character and keep the old append(bold) signature as a wrapper, adding a styled append. Its markup writer must close the old style with the lowercase code before it opens the new one, and close whatever style is still on at the end. The existing expectations change. Plain "two" and the wildcard "t?o" now land on 12, not 8. The search from 9 becomes a search from 5, so it starts before the bold word and shows that word is passed over. A bold needle finds 8. re_compare_formats rejects plain "two" at 8 and bold "two" at 12.

A new test should cover the bold-alpha text. Forward from 0, 11 and 33 it should give 10, 32 and nothing. Backward over the whole text it should give 32, and with end 36 it should give 10. An italic needle should reach 43, and plain "alpha" from 1 should skip to the capitalised plain line at 20.